The description-numbering test currently reports its problems only in English. Those messages, along with the other UI text, need to appear in the user's language. The test also still has to tell a line problem from a column problem so that it focuses the right field, even when the message is translated.

Today DizNumberingProblem returns fixed English strings such as "Line number too high" or "Column number too high". TestDizNumbering then picks the field to focus by checking whether the message starts with "Line". Once these messages go through QCoreApplication::translate in the "DizNumbering" context, a German or other translation no longer begins with "Line". A line fault would then focus DizColumn instead of DizLine. Matching on translated text is fragile, so the verdict itself has to say which field is at fault.

I'm adding an optional bool out-parameter, lineAtFault, that defaults to nullptr. Existing callers, probably including the run planner that "judges by the same verdict", keep compiling unchanged. The function clears the flag first and sets it only on the "Line number too high" path. The two column verdicts leave it false.

A test should pin these down. An out-of-range line must set the flag and focus DizLine. A column below 1 or past the end of the line must leave the flag false. A passing description must return an empty string with the flag false.